The room-server test harness has a few over-long lines. One is the server start call. The other is a one-line expression that builds a regex, runs the match and declares the result all together. They are hard to read and probably fail the project's formatting and line-length rules. Reflow them so they read cleanly and pass formatting checks, with no change in behaviour.

RoomServerRun starts the server binary with a fixed argument list: db path, test hash cost, lobby port 0, room port base 0, and quiet. It reads stdout until a newline shows up or waitForReadyRead times out. Then it matches "listening lobby=(\d+)" against that output, and if there is no match it records a failure that includes stderr. The server start call is wrapped at an awkward place. The match line builds a temporary QRegularExpression and calls match on it inline, which makes one very long statement. This is the same kind of cleanup I'm doing in the other tests, where long string literals move into named locals before the Until lambdas.

I'll rewrap the start call so the argument list breaks the way the formatter wants, and keep every argument exactly the same. For the regex, I'll split it into a named const QRegularExpression and then a separate match. I won't shorten the pattern itself. The result has to stay identical: same capture group, same handling of the failure text. There's nothing new to test. The existing end-to-end tests that go through this harness should still find the lobby port, and the formatting check should pass.